The case-insensitive name search picks the wrong record, or none, in two situations. When another program has stored case twins such as "Zeta" and "ZETA", looking up "ZETA" lands on "Zeta", so Save and Delete act on a record other than the one shown. And a name typed with a combining mark (A plus a combining diaeresis) does not find the same name stored precomposed, or the reverse. A name that looks identical should be found as one name. Where the exact spelling exists, that record should win. The guard against duplicate additions should treat both forms as the same name.

Today `findNoCase` lowers the key and returns the first record, in table order, whose lowered name equals it. The lowered names are cached once per refresh in `names_.lowered`, with a null entry for ASCII names, which are compared letter by letter instead. This has two gaps. Among case twins, the earlier twin always wins, even when a later record is spelt exactly as the key. And `toLower()` does not normalize, so "Äpfel" and "A\u0308pfel" never meet. `addRecordIfAbsent` has the same blind spot because it compares only in lower case.

I want a ranked search: first a name that is exactly the key; failing that, a name that is the key in another normal form; failing that, the first name equal to the key once both are lowered and composed to NFC. The ranking keeps the record shown to the user in reach: "Öl" should find the decomposed "O\u0308l" before "ÖL". Folding alone would lose that. I replace the lowered cache with a folded one, made by a single `folded()` helper (toLower, then NFC) and used by both the searches and the duplicate guard, so the two cannot drift apart. ASCII names are already in every normal form, so they skip normalization and keep the null, letter-by-letter path. `findExact` stays strict and still refuses another normal form. The header comments for the search, the guard and the member need rewording.

Tests should pin several cases: "Xylene" finding the later exact twin; decomposed keys, in either case, finding the composed "Äpfel"; the composed "öl" reaching "ÖL", the first of its folded twins; "Öl" preferring its other-form twin over "ÖL"; the exact search refusing the decomposed key; and an addition being refused when a decomposed name was inserted meanwhile. The existing delete test that searches "xylene" would now hit the exact twin, so its key becomes "XYLENE" to keep testing "first in table order".